The pivot caches in the workbooks we export describe each non-layout field from its column's declared type, not from what was actually written. A numeric field always claims blanks, except the data field. Number fields give no range. Date fields carry the general number format. Text columns that hold numbers or blanks get no description at all. The cache definition also states a record count up front. The outcome we want is that each field outside the row and column layout reports the kinds of values it really holds (blanks, text, numbers, whole numbers, dates) with their actual ranges, and that date fields use the short date format.

Today `xmlDefinicionCache` handles a field that is neither the row field nor the column field with an empty `sharedItems` element, and it guesses the element's attributes from `p.tipos`. For `TipoCelda::Numero` it always writes `containsSemiMixedTypes="0"`, `containsString="0"` and `containsNumber="1"`, and it adds `containsBlank="1"` unless the field is `campoDatos`. For `TipoCelda::Fecha` it always claims dates and blanks. Text fields get nothing. Every `cacheField` gets `numFmtId="0"`, and the root carries `recordCount` from `p.renglones`. None of this looks at the data. A number column with no nulls still says it has blanks, and a data column with nulls says it has none. No field states a min or max. A date column that ends up holding unparseable strings still claims to hold only dates. A spreadsheet reading the cache probably objects to or repairs descriptions that contradict the sheet.

The real contents are only known while the rows are being written, so the facts have to come from there. I could run a second SQL pass for min, max and null counts, but that means a second query per pivot, and SQL types don't match what lands in the cells anyway. `escribeTabla` already decides per cell whether a value becomes a number, a date or text. So I let it fill a `ResumenColumna` per column as it goes. That collector, in the other file, marks blanks for NULL and empty text, and it tracks numeric min and max plus whether every number is whole. For dates it tracks min and max over the values that parse. I'd expect text cells to set `textos` in the rest of that loop, but I still need to check that. I add the vector to `DefinicionPivote` and pass `&p.resumen` at the call in `escribeLibroPivotes`.

The new `estadisticas` helper maps one summary to attributes, keeping the shape the spreadsheet itself uses. An all-empty column writes only non-date, non-string and blank flags, and a column with nothing at all writes a bare element. Any text makes the field a string field: it may add blank, mixed types if numbers or dates appear, and number. Otherwise `containsSemiMixedTypes="0"` goes in only when there are no blanks. Dates without numbers produce the date flags and `minDate`/`maxDate` in a `yyyy-MM-ddT00:00:00` form. Anything else is numeric: it adds mixed types if dates also occur, `containsInteger` when every value is whole, and `minValue`/`maxValue` written with `'g', 17` so the doubles round-trip. The min and max are guarded by the `numeros` and `fechas` flags, so uninitialised zeros or null dates never leak out. `enteros` starts true, but it only matters once numbers are present.

The row and column fields keep their explicit item lists. Date fields now get `numFmtId="14"`, the built-in short date format, and every other field keeps `0`. I drop `recordCount`. The count is optional in the definition, and a stated value that disagreed with the records would be one more inconsistency. The spreadsheet probably recomputes it on refresh. `p.renglones` is still filled, so I need to check whether anything else uses it.

Some edge cases need care. A date-typed column where some strings fail to parse ends up with text, so it is described as a string field, which is correct. A column whose declared type forces numbers to text, such as codes, ends up as text. Whole numbers beyond the `long long` range would make the integer test unreliable, but such values are unlikely in these tables. `p.resumen.value(i)` returns a default summary if the vector is short, and that yields a bare `sharedItems`.

Tests should call `xmlDefinicionCache` with hand-built summaries and check the attributes: an all-blank field, text mixed with numbers and blanks, dates with and without blanks and their formatted bounds, and integer versus fractional numbers and their ranges. They should also check that `containsSemiMixedTypes` appears only without blanks, that `numFmtId` is 14 exactly for date fields, and that `recordCount` is gone. A test on `escribeTabla` should confirm the summaries it collects from NULLs, empty strings, numbers and parsed dates.